When a PostgreSQL server accepts a connection but then stops answering, a statement waits with no limit and the whole program freezes. The connection settings only catch a network that has gone away. A statement the server never answered is also re-run on a fresh connection, so a change could be applied twice. Every statement should give up after a bounded wait, and large commits should get a longer one. An unanswered statement should not be repeated. Reads that keep hitting another program's lock on a file database should fail at once instead of waiting each time.

Today every statement goes through Qt's driver. `run()` builds a forward-only `QSqlQuery` on `db_`. It executes a statement with no parameters directly and prepares and binds one that has values. Any `lastError()` is turned into a `DbError` through `errorOf`. `query()` hands that live `QSqlQuery` back to the caller. If the connection is found lost outside a transaction, it reconnects and runs the statement once more. `execute()` steps through the rows to the end when it has a returned value, so a refused commit surfaces there. The scoped `NoWait` class reads the engine's lock wait, sets it to zero, and restores it afterwards.

The freeze comes from the driver waiting on the server's answer without any bound. The keepalive and timeout settings in the PostgreSQL connect options only notice a network that is gone, not a server that is alive but stuck. Adding a bound means the engine has to drive the exchange itself and watch a deadline. Qt's driver cannot do that. So `Connection` must stop handling `QSqlQuery` at all. `run()` shrinks to `requireOpen()`, `check_values`, and a call to `engine_->run` with a wait in milliseconds. The SQLite engine keeps using Qt's driver inside its own `run`, and ignores the wait because a file has no answer to wait for. Since a live query object can no longer be returned the same way for every engine, results come back as materialized rows with a changed count. `scalar()` and `execute()` become simple reads of those rows.

I use two waits. The normal one applies to ordinary statements and to `begin`. `commit()` gets the long one, because a transaction that added many rows can rightly take a while. Both are members with setters, so tests can shorten them.

The retry rule needs care. A statement the server never answered may still have run, so re-running it after reconnecting risks a double change. `query()`, `begin()` and the new batched path therefore rethrow when the error number is `NoAnswer`, even if the error counts as lost. The next statement will find the connection closed and reconnect. `requireOpen()` now asks the engine's `is_open` rather than `db_`, because a PostgreSQL engine that talks libpq directly probably leaves `db_` unused. For the same reason `close()` must tell the engine to disconnect. `rollback()` is `noexcept`, but the engine's `run` can throw, so it has to catch and discard `DbError`. It also must not touch a missing engine.

Instead of the scoped `NoWait`, the connection itself remembers the busy state. When `read()` fails as busy, it sets `quick_`. The following reads pass `quick` to the engine, which for SQLite sets the busy timeout to zero, until one read succeeds and clears the flag. This puts the policy in one place rather than asking each caller to wrap its tries. Only reads use it; `execute` and `begin` still wait for the lock. The engine's `lock_wait` goes away with `NoWait`. Its `set_lock_wait` now remembers the value, so a reconnect restores it. Callers that used `NoWait`, or iterated a `QSqlQuery` from `query()`, probably need to move to the rows type. I also add a way to send several statements together so a server can answer them in one round trip, with the same reconnect rule.

Tests should pin down several things. A `NoAnswer` error is never retried, while a plain lost error outside a transaction is retried once. After a busy read, the next read fails at once, and a successful read restores normal waiting. `commit` gets the long wait. `rollback` swallows errors and leaves the transaction ended. On SQLite, a change with RETURNING whose commit is refused still raises its error from `execute`. `execute` still reports the changed count.